Right now the learn command can only learn level rules from a document's own outline or from its printed table of contents. Many PDFs have neither, yet their headings are plain to see because they use fonts and sizes that stand out from the body text. I want the command to be able to learn from those styled rows as well, with a cap on how many heading styles count as levels. Its report should say what it decided the body text is and which styles it took as headings. It should also show a few sample titles for each learned level, so a user can tell at a glance whether the rules picked up the right rows.

Today `LearnCommand::run` reads one boolean, "FromContents". When it is false, the command gathers `outlineMarks` from the document. If that yields nothing, it skips reading text entirely and learns nothing. When it is true, it reads every page into a `KeptText`, hands that to `readContents`, and uses the resulting marks. Everything after that point only needs a list of `OutlineMark`s and the kept text. So a third source fits in cleanly: something that turns the kept text into marks.

The new source is `readStyleHeadings` from style_headings, which returns a `StyleOutline` holding marks, the styles found, the body font and size, and counts of running heads and label rows. I'll read a "FromStyles" boolean and let "FromContents" take priority, so the two can't both be on. A combined `fromText` flag replaces `fromContents` in the two places where the outline gets skipped and text has to be read. Without that change, the empty-marks check would leave `KeptText` empty, and style detection would see nothing.

The cap on styles comes from "Levels", which defaults to 4. I'll clamp it to 1..10 with `std::clamp`, which means including `<algorithm>`. A zero or negative value should not reach the reader, and a huge one would produce levels nobody wants.

The report has to explain the choice. For every `HeadingStyle` it lists depth, font, size, numbering, row count and samples. Next to those go `bodyFont`, `bodySize`, `runningHeads` and `labelRows` under a "styles" key. That key appears only in style runs, the same way the contents block appears only in contents runs. Every level report also gains "samples", the first titles the learned rules produce. `LearnedLevelReport` gets a `samples` vector, filled with at most three entries while the made bookmarks are counted. This helps all three sources, not just styles.

Style-based marks will probably over-describe the document. The lowest style is often already covered by an earlier level's rule and ends up producing nothing. So in `learnRules` I'll drop a trailing level that produces no bookmarks, provided at least one level stays. I'll re-simulate without it and keep the smaller rule set unless F1 against the marks falls, since a level that appears empty can still be hosting orphans. This runs in a loop, because removing one empty last level can expose another.

The host CLI needs its learn runner to take a source enum and a levels count in place of the contents boolean. The bench tool needs a `--styles` switch. Tests should check the following:
- With "FromStyles" and no outline, text is still read and marks come from styles.
- "FromContents" wins when both flags are set.
- "Levels" outside 1..10 is clamped.
- The "styles" key exists only in style runs.
- Level samples never exceed three.
- A trailing empty level is removed, but never down to zero levels.
- A level whose removal lowers F1 is kept.